A fax longer than the service can send is only refused once the user presses 发送. By then the attachments' checks have already counted the pages, so the user could be told as soon as the count goes over the limit, with the count given. Also, when the compose window is driven from the command line and is never shown, the page-limit refusal reaches the caller only in Chinese. The command line's other refusals come in both Chinese and English, and this one should too.

Right now StoreFax checks the page limit only for non-draft stores. It uses FaxPageLimit::SendRefusal over CheckedPages(), adds one for a cover when m_dlgData.strCoverName is set, and emits storeFailed with that text. MarkAttachment records each attachment's pages and refusal when its check finishes, but nothing tells the user that the total is already too long. The message appears only at send time. For the command-line path (m_bFailuresToCaller), storeFailed carries the same Chinese-only string, while the command line's other refusals are bilingual.

For the early notice, the hook is the end of MarkAttachment, since that is where a check's page count lands. I'll add a small TellPageLimit that builds the same refusal from CheckedPages() and ui.coverPanel->CoverName(). If the refusal isn't empty, it shows it with ShowTip on ui.lst_FileSum. I read the cover from the panel and not from m_dlgData because GetDlgData hasn't run yet at that point. A tip fits better than a message box: it doesn't interrupt, and the real refusal still comes at send. For short faxes nothing is shown.

For the caller, StoreFax picks FaxPageLimit::SendRefusalBilingual when m_bFailuresToCaller is set. That function probably still needs writing in the page-limit code. GetDlgData should also carry bRefusalsBilingual from m_bFailuresToCaller. That way whatever consumes m_dlgData later, probably the converting step, can phrase its own page refusal the same way. That matters because the pages may only be known once the files are converted. Drafts stay exempt, as they are now.

For tests, I'll extend longFaxRefusedBeforeConverting to check LastTip(). Right after the checks it should be the Chinese refusal with kMaxPages and the count when pages is over kMaxPages, and empty otherwise. I'll also add a test for a never-shown window with SetFailuresToCaller(true) and a 16-page PDF. It should pin down that exactly one storeFailed arrives and that its text is the exact Chinese-then-English string naming 15 and 16. It should also check that no message box was raised and nothing was stored.